The numeric readouts, such as the three-character airspeed field, can show wrong digits when a value does not fit. A not-a-number, an infinity or a huge value that wraps in a 32-bit conversion may print as a plausible number. Such values should mark the whole field instead, while values that fit still show their whole-number part.

write_truncated takes a double and a printf-style format such as "%3d" and writes into a field of a given width. It probably turns the value into a 32-bit integer before formatting, and that is where it goes wrong. For NaN and the infinities that conversion is undefined, and 2^32 + 5 wraps to 5, which fits and prints as a believable "  5". The existing path for text that does not fit already marks the whole field, so a wrong reading should get that mark too. Before converting, I check that the value is finite and that its truncated whole part fits the field's characters. A three-character field holds -99 to 999. Testing after the conversion is not enough, because the wrapped value already looks valid by then.

Truncation toward zero has to stay. 57.9 shows " 57", 999.99 shows "999", and -99.99 shows "-99". -0.6 truncates to zero and must print "  0", not "-0". The test should pin all of these, plus 1000, -100, 2^32 + 5, NaN and both infinities showing "---". It should also check that the guard bytes around each field stay intact, and that a null buffer takes nothing without crashing.